The ABC importer drops voice overlays. When a bar contains '&' (or "(&" … "&)" across bar lines), everything after the '&' up to the bar line is simply skipped, so the second voice of the bar is lost. Overlays should come through as a real second voice in that bar: same staff, starting at the bar's start (or at the "(&" point), in the voice's clef and key, with stems parted. The bar's first voice and later bars must keep their notes and times. Separately, inline fields the music does not use ("[I:repeat 4 3]", "[r:...]", "[ I:...]", "[+:...]") must not have their words read as notes.

Today the '&' case in TransfereTexte validates the pending note and then advances i to the next '|', '\\' or '@'. The overlay's notes are thrown away, and a "(&" is not recognised at all: the '(' case goes on to look for a tuplet digit. The inline-field test only accepts '[' followed at once by a letter and ':'. So "[ I:cafe]" and "[+:dab]" fall through, and their letters are parsed as pitches. That second problem is small, but it is a real one.

For the overlay I want a separate VoixABC per layer of each voice: layer 1 for the first '&' (or "&&"), layer 2 for a second '&'. Each layer gets a staff created by CreePorteeVide just under the voice's staff at index + couche. The layer records its principale and couche, and its id starts with a control character so no V: field can collide with it. Opening an overlay switches t->courante to the layer and sets its time to the bar's start (debutMesure) or to the voice's debutSurimpression after "(&". Before that, FinPortee and ComblePortee pad the layer with unseen rests, one bar segment at a time, from wherever it ended up to that start, so time stays aligned across bars. The max with FinPortee means I never go back over what the layer already holds. The layer takes the voice's clefs and keys through CopieClesVoix, so pitches and accidentals read as they do in the voice.

I considered writing the overlay notes straight into the voice's staff as a second layer of records. I prefer separate staves merged afterwards, because the merge machinery (modeFusion, fusionneAvecSuivante) already exists for V: voices in FusionneVoix. After the tune is read, FusionneSurimpressions groups each voice that has layers with notes, in couche order. It copies clefs again, since later K: fields may have changed the voice, and hides the names of all staves but the first. Layers without notes are left unmerged, so the existing empty-voice cleanup removes them. The stem parting in the tests (voice up and overlay down only in bars that share) probably depends on how the merged staves resolve stems downstream, so I should check that this holds.

Closing matters. Every bar line (TraiteBarre, LitBarre) and the '\\' line break must return to the principal voice, unless the overlay was opened by "(&", which sets traverse. In that case only "&)" closes it, and that also clears debutSurimpression. The '\\' case must then work on Voix(t), not on the stale v reference, because courante may just have changed. When a voice already sitting in an overlay opens another '&', the new layer is couche + 1 of the same principal. OuvreSurimpression returns false when the voice budget kMaxVoixABC would be exceeded, or when (nbPortees+1) times the bar count would pass kMaxCasesABC. In that case I keep the old skip-to-bar-line behaviour. At the start of each part, debutSurimpression and traverse are reset.

For inline fields, a ChampEnLigne helper skips blanks after '[' and accepts a letter or '+' followed by ':'. It returns the name's position, so the value is taken from after that name and the switch reads s[nom]. A chord, an ending or a bar line never has ':' in that second position, so they are not affected.

Tests should cover a full-bar overlay with the next bar unchanged and stems parted, a short overlay in D with the key's sharp applied and a quaver bar inside, two overlays giving three staves, and "(& … &)" across a bar line starting mid-bar. A separate check should confirm that unused inline fields, including loosely spaced ones, add no notes.